On Linux, the game's threaded renderer runs its GL work on a thread of its own, and that thread is not set up the way the engine's other threads are for crash reporting. A crash on it can fail to reach the crash report. Render-thread crashes should be reported like crashes on any other engine thread.

Today MakeGamePlatform builds the renderer through GfxThreadedRenderer::Create(*platform), and that gives the render thread no crash-report setup. Crashes there matter most, since drivers fault in GL calls. The test that goes with this checks the thread's alternate signal stack with sigaltstack, so a crash report probably depends on a handler running on that stack. A thread without one likely cannot report a stack overflow or similar fault. The thread is created inside the renderer, so only the renderer can prepare it.

I will construct GfxThreadedRenderer directly, passing the platform and &PrepareThreadForCrashReports from CrashSignalHandler.h. This keeps the renderer free of any crash-handling dependency, and the test can pass the same hook. I am not sure whether Create still has other callers, and that needs a look. The test should run a call through RunWithContext and confirm two things: it ran off the game thread, and SS_DISABLE is clear on that thread's signal stack.